The table reader prints several kinds of values differently from how Access shows them. Currency loses its cents ("3,5") and can show "-0,0001". OLE, binary and attachment cells print a placeholder text, as if it were data. Hyperlinks print their raw "text#address#" form. Rows that moved to an overflow page come out of order. Date/Time Extended and Access 2010 calculated columns are not read by their real types. Opening a linked table does not say where it lives. Printed values, grid texts and row order should match Access. A linked table's message should name its source and keep any ODBC password out of it.

Today `text()` formats currency by trimming trailing zeros, so 3.5 prints "3,5", zero prints "0", and a ten-thousandth prints "-0,0001". Access always shows two decimals. I want currency rounded half up to two places, so 2.345 gives "2,35". A value that rounds to zero should not keep its sign: -0.0001 should give "0,00". Singles should show at most seven significant digits, so 309841000.0 prints as "309841000" and not with float noise. The old expectations in `values_data`, including the Jet3 and Jet4 files Access wrote, change to "3,50" and "0,00".

OLE, binary and attachment cells currently return placeholders such as "(obiect OLE)" from `text()` and are not NULL. A form field filled from such a column then prints that placeholder. I want `text()` to return nothing and `isNull()` to be true for these cells. The grid still needs to show that something is there, so a separate `displayText()` keeps the placeholder. An empty OLE value is simply NULL everywhere. This also changes the null count for MSP_PROJECTS from 14 to 15, because its OLE document cell now prints nothing. The `values` test gains a "shown" column that defaults to the text and checks `displayText()` for every row.

Hyperlinks are memos with a hyperlink flag, stored as display#address#subaddress. The printed text should be the display part, or the address when the display part is empty, or the whole text when it has no '#'. A plain memo holding '#' must stay untouched, so the fixture puts a hyperlink column next to a plain memo in the new Legaturi table. I also add a row to Tipuri to cover the rounding cases.

Row order is the part that most needs care. The overflow test expected "row3col9" at row 5, which means the reader lists overflow rows where their data physically sits. Access keeps a pointer in the original slot, and the row belongs there. Following the pointer and skipping the target slot puts it at row 2. `storedOrder` checks each row's first non-NULL value across the 2000 and 2003 files and a 2019 file, so no row is lost or counted twice. The existing `realTables` row counts should still hold.

Date/Time Extended needs its own type: seconds precision, years as early as 100, and NULLs. Calculated columns in Access 2010 have a result type stored as a column property, and it can differ from the declared type. For example, a double can hold currency, an integer can hold yes/no, and a double can hold decimal, while decimals run to up to 28 places. `calculatedColumns` pins each of these down. I add calcFieldTestV2010.accdb to the mutation sources, since parsing those properties is new input handling.

Linked tables should fail to open with a message that says where they come from. For a link to another file, it gives the table and the path. For ODBC, it gives the connection string without PWD, plus the remote table name, and says the table cannot be read from here. With no details, it only asks the user to open the containing database. The fixture writer needs `addLinkedTable` for this, and `isLinkedTable` must be true for each link.